When a loaded text is damaged in a way the parsers do not expect, building the cross-reference index can fail outright, so no object gets any references. The failure should stay local. The damaged object loses its own declarations or references and is marked as damaged. Every other object should still be indexed normally. One corrupt object should not spoil navigation for the whole project.

The ReferenceIndex constructor makes two passes through runInOrder. The first calls builder.declare for each object into its ObjectPart. The second calls builder.resolve and then stable-sorts part.refs by pos. Neither call is guarded. When the readers behind them hit text they did not foresee, for example an element line with fewer cells than its section, they can throw std::out_of_range, probably from a bounds-checked access. That exception escapes the per-object lambda and brings down the whole index. I am hardening the obvious spots elsewhere: Lines::lineEnd and line now handle pos >= end, and elementCells handles a missing cell. Hunting down every indexing site is endless, though, so I am also adding a net per object.

In the declare pass I catch std::out_of_range, reset the part to a fresh ObjectPart, and set damaged. That way half-made declarations do not leak into the shared builder view. In the resolve pass I clear refs and set damaged, so the object behaves like one already known to be damaged, and the sort then runs on an empty list. I catch only out_of_range so that real logic errors still surface. Whether builder state touched before the throw stays consistent still needs a look. A test should feed one malformed object next to good ones and check that the good objects keep their references while the bad one is marked damaged.